The routine that builds text blocks is very hard to work with. Growing a single block from its first word happens in one long stretch inside the per-word loop, built from a dozen nested lambdas that share local state, including a cache that has to persist across passes. That makes the growth rules (lines above and below, words beside, the one-to-three edge words) hard to read, review, profile or change one at a time. I want block growth to be its own self-contained unit with each step separately readable. Output must stay exactly the same on every page.

Today `buildBlocks` creates a `TextBlock`, adds the first word, and then grows the block inline. The loop captures `fs`, `minBase`, `maxBase` and four spacing values derived from the `rules` constants. Helper lambdas (`overlapsAlong`, `sizeWithin`, `beyond`, `takeAll`) sit next to the state of the beside cache (`besideValid`, `besideIdxLo/Hi`, `besideAlongLo/Hi`). A do/while then runs the above, below and beside steps as bare scopes, and falls through to the edge-word step only when none of those found anything. Nothing in it is wrong. It is simply one lump of about 150 lines that nobody can follow or adjust piece by piece.

I will move all of it into a small class in an anonymous namespace. It is built from the pool, the rotation, the block and the first word, and it exposes a single `grow()`. The captured locals become members. The constant spacings become const members set in the constructor from `first->fontSize`, just as before. Each step becomes a private method that returns whether it took anything. The generic `takeAll` lambda becomes a member template over the pass predicate, so the per-step predicates stay inline lambdas and nothing gets slower. The call site shrinks to one line, and `coalesce` and the list linking that follow it stay as they are.

I could have kept the lambdas and just extracted a free function with many reference parameters. But the beside cache is state that has to live across loop passes and must start fresh for each new block. A class instance created per block provides exactly that lifetime, and the state has a natural home there. The cache's explanatory comment moves along with the members it describes.

The main risk is changing the order of the steps. `takeAbove` updates `minBase` before `takeBelow` runs, and `takeBeside` reads both updated values, so the calls must run in that sequence on every pass. Also, below and beside must still run even when above found something. So `grow()` assigns `found` from `takeAbove`, then ORs in the other two results instead of short-circuiting. It calls `takeEdgeWords` only when all three came back empty. The loop starts with `found` true to stand in for the do/while. Inside the edge-word step the `side` loop and the count of 1 to 3 are unchanged, as is the widening of `minBase`/`maxBase` as those words are taken. The beside step's `lastBase` is written but never read. I am leaving it alone, because `takeAll` needs a slot for it and this is meant to be a pure move. The bucket-index guards (`prevNonEmpty` with the `minBaseIdx` check, `nextNonEmpty` up to `bHi`) carry over verbatim.

Nothing else in this file has to change. The class uses the same `lo`/`hi` helpers and the same `TextPool` interface (`getPool`, `unlink`, `getBaseIdx`, `prevNonEmpty`, `nextNonEmpty`, `minBaseIdx`). The class still needs access to those members of `TextPool`, so I should confirm it has it. Related cleanup elsewhere, such as hoisting the row-gap helpers out of `freeColumns`, is probably going in alongside this but is independent.

Since the intent is byte-identical output, tests should compare extracted text and block layout on the existing corpus before and after. Beyond that, a few targeted pages are worth pinning down. One is a tall single-column block, to exercise the beside cache across many passes. Another is a block with one to three short words just past its edge, which must be absorbed, next to a case with four such words, which must not be. Rotated text (rot 1 to 3) belongs in the set too, to cover the `beyond` switch and the `lo`/`hi` direction logic.